Three upload commands (resume, retry failed files, restart in a new session) each repeat the same opening: load the stored session, require a signed-in upload token, and refuse a session that belongs to another organisation. The three copies can drift apart. Separately, the way a failed verification is turned into an answer keeps its own hand-written list of which error kinds the user can act on, and that list can disagree with how the rest of the upload code classifies errors. I want one shared rule for each, so that all three commands answer alike.

Right now resume_upload, retry_failed_uploads and restart_in_new_session all call stored_session, which returns the database's error text or "UPLOAD_NOT_FOUND". Each then awaits upload::require_upload_auth(upload_token_source()), returns its code on failure, and checks same_organisation, failing with "UPLOAD_OTHER_ORG" when the session has a non-empty org_id that differs from the signed-in one. These three checks appear three times, always in the same order, and nothing stops a fourth command from leaving one out or swapping them.

I will fold them into one coroutine, session_for_signed_in, that takes the session id and returns either the session or the first failure. It has to be an awaitable because the auth step is asynchronous, so stored_session, a plain function, cannot just grow the extra checks. I keep the order as it is: the database lookup and "UPLOAD_NOT_FOUND" come before auth, and the organisation comparison comes last. A missing session is therefore still reported as missing even when the user is signed out, and each caller returns exactly the codes it returned before. The rule that a session with an empty org_id, recorded before organisations were stored, may be taken up by any organisation goes into the helper's comment. same_organisation then has no callers, so I remove it. The helper takes the id by value and not by reference, because it is a coroutine and a reference could outlive its argument across the suspension.

The callers keep everything that is specific to them. resume_upload still reconciles orphaned uploads before looking the session up, so a session left "uploading" by a run that is gone can be resumed. The status checks stay in each command: paused or interrupted for resume, partial, interrupted, failed or paused for retry, and closed for restart. The busy-operation guard also stays where it is.

verification_failure holds a switch listing RateLimited, Server, Network, Unreachable, Storage, ScopeMissing, Unauthorized and OrgMismatch as the kinds whose own code goes back to the user, with everything else becoming "UPLOAD_UNVERIFIED". That list copies a classification the file-task code already has. I will use upload::is_retryable(error) || upload::fatal_auth_code(error) from upload/file_task.h, so that "the user can wait or reconnect" and "the user must sign in again" mean the same thing here as they do during a transfer. Before relying on that, I still need to check that those two predicates together cover exactly the eight kinds above. Storage and ScopeMissing in particular need a look, since if either falls outside both predicates its answer would silently become "UPLOAD_UNVERIFIED". If the sets differ, I have to decide whether that difference is intended. I will also reorder the comment's list to match: wait, reconnect, sign in again.

The change in the test file is separate cleanup. It replaces the local /proc/self/fd socket counter with a shared fixture, test::connected_sockets. It does not touch this logic, but it lands alongside.

Tests should pin down three things for each of the three commands: an unknown id still yields "UPLOAD_NOT_FOUND" even when signed out, a signed-out user gets the auth code, and a session of another organisation yields "UPLOAD_OTHER_ORG" while a session with an empty org_id is accepted. For verification, a test should feed each ApiError kind through it and confirm that the retryable and auth kinds keep their own codes and the rest map to "UPLOAD_UNVERIFIED".